Importing .pnach files turns away any file that is not pure UTF-8. Files with Latin-1 titles or comments are common, and PCSX2 runs them. They should import instead, and the import summary should say which files were read that way, so the user can check the titles. The summary should also pass on any note about how a CRC was read from a file's name.

Today the reader decodes the whole file as UTF-8 in one pass and rejects it with "The file is not UTF-8 text." if there are any invalid or leftover bytes. One Latin-1 "é" in a gametitle is enough to stop a whole file. Code lines are ASCII either way, so I decode per line, split at LF the way PCSX2 splits. A line that fails as UTF-8 is read as Latin-1, and PnachContent::latin1Lines records that it happened. The byte-order mark is still not skipped. The tests that expected the rejection go, and a new one mixes a Latin-1 title, a UTF-8 section, a Latin-1 section and a cut multi-byte sequence at the end. It checks that nothing is rejected and the flag is set, and that a clean file leaves the flag unset.

In ImportRun, both facts have to reach the summary. PnachImportResult gains latin1Lines, plus nameNote from CrcFileName::fromFileName, which now reports padded CRCs. ImportRun::run collects them as "<path>: <note>" in m_notes, and tell() lists them after the lone-CR section and before the cut count.